The Tiled round-trip test mixes two unrelated checks. It first confirms that the demo world exports without warnings, and then it tests that random worlds and regions come back byte for byte. When it fails, its name and opening comment do not make clear which half broke. The demo-world warning check belongs with the test about what the demo world's tiles mean. In the region test, repeated calls that run the tool and read back its status are wrapped awkwardly over several lines. Tidy this so each test checks one thing and reads cleanly. No coverage should be lost.

Today `TiledRoundTrip.DemoExportsCleanlyAndWorldsAndRegionsComeBackByteForByte` begins by writing the demo world with `world::write_demo_world`. It exports that world through `export_tiled` and expects `r.warnings` to be empty. Only then does it build a random 300 by 200 world and loop over regions and formats checking byte-for-byte round trips. The demo export has nothing to do with the random world that follows. A failure in either part reports under the same long name. The comment above the test opens with the demo sentence before it gets to the real subject.

Meanwhile `TiledExport.TilesCarryNamesAndWhatTheyMeanForTheMap` already writes the demo world and exports it with `export_tiled`, but throws the result away. That makes it the natural home for the warnings check. I can keep the `ExportResult` as a const local and assert that its warnings are empty, with the same `<< r.warnings.front()` message. Moving the check there loses no coverage, and it saves one demo-world write plus one export in the round-trip test. I'll add the sentence about the demo world exporting without a warning to that test's comment. The round-trip test becomes `WorldsAndRegionsComeBackByteForByte`, and its comment starts straight with the random cells. I thought about giving the warnings check a test of its own. That would repeat the setup the tile-properties test already does, so folding it in is simpler.

One edge case: `r.warnings.front()` on an empty vector would be undefined behavior. However, the streamed message is only evaluated when the expectation fails, which means the vector is non-empty at that point, so that pattern stays as it was. The check now runs before the tsj files are parsed. A warning will therefore show up even if a later property assertion would also fail.

In `TiledRegion.PartOfTheLargestWorldRoundTripsThroughTiled`, the `ASSERT_EQ` around `test::run_tool(...).status` is formatted across three lines. The import call repeats the same `run_tool(..., {}).status` shape. A small local lambda `status` that takes the argument vector and returns `test::run_tool(args, {}).status` lets both assertions fit on one line each. The world-lock test in another file gets the same treatment. A shared helper in the test support code would be another option, but keeping the lambda local avoids widening that interface for a two-line convenience. `ASSERT_EQ` inside the test body still returns early from the test, because the lambda only computes the value.

There is no behavior change to pin down beyond what already exists. The demo world must still export with no warnings, now asserted in the tile-properties test. The round trips must still cover base64 and CSV, corner regions, the whole map and single cells. The region test must still fail at the export or import step if the tool exits non-zero. After the edit I'll run the Tiled tests to confirm both renamed and moved assertions still pass.